Deciding whether each feed's web address can be downloaded at all is redone every time the downloader looks for queued feeds to start. The answer cannot change during a run, so it should be worked out once per feed without changing which feeds fail.

Today StartWhatFits calls CHttpDownload::IsFetchableUrl(slot.url) while walking the slots. If the URL is not fetchable, it marks the slot Done with a Network failure. StartWhatFits probably runs again whenever a download finishes or room frees up under the per-host limit. So a queued slot can have its URL re-parsed many times, even though the URL is fixed once Start fills the slot. My plan is to judge each URL once in Start, right after moving it into the slot and beside HostOf, which is computed the same way. The result goes into a per-slot flag, and StartWhatFits reads that flag.

The judgement has to use m_slots[i].url, because feeds[i].url has been moved from by then. The slot struct needs the new field with a default of false. The check keeps its place after the earlier settling branch, so the order of outcomes stays the same. A test should pin down that an unfetchable address still ends as a Network failure and that fetchable ones still start.